The thumbnail cache test for two programs sharing one cache file does its work by relaunching the test binary twice as child processes. Each child fills a window and passes its boxes back through a temporary file, and one child runs with a different screen scale. This is slow and fragile. It depends on starting the executable again, on a private command-line mode and on environment variables reaching the child. When a child fails, you learn little about why. I want the same sharing scenario covered inside the single test process, with one fixed screen scale, so the test is quicker and easier to debug.

Today the test `twoProcessesAtOnce` calls `startFill` twice. That helper relaunches `QCoreApplication::applicationFilePath()` with `--fill FOLDER OUT` and sets `QT_SCALE_FACTOR` to 1 for one child and 2 for the other. `main` catches those arguments and hands off to `fillInChild`, which runs `fill`, then writes the hit count and each box with its device pixel ratio to a file through `QDataStream`. Back in the parent, `finished` waits up to 120000 ms for each child, reads the file back, and restores the ratio on every box. Only after all that does the test compare the boxes against `expectedBox(path, pixels)`. It also checks that the cache holds `2 * paths.size()` entries, one set per box size, and that a third fill hits every picture. That is a lot of machinery, all of it there to get two independent connections onto the same cache file.

Separate processes aren't actually needed for that. Two `ThumbnailLoader` objects, each given its own `std::make_shared<ThumbnailCache>(ThumbnailCache::userFileName(), 1 << 24)`, open their own connections to the same file. That is the condition the test exists to check. I start both loaders on the same job list before draining either one, so their work overlaps. I then take every result from each loader with `takeReady` under `QTest::qWaitFor` and compare `drawn(r->prepared)` against a freshly prepared box. After that I wait for `idle()`. I considered keeping the child processes and only trimming the serialisation, but that keeps the dependency on relaunching the binary and on environment variables, which is exactly what makes the test unpleasant to debug.

The mixed scale goes away. I set `QT_SCALE_FACTOR` to 2 with `qputenv` at the very start of `main`, before `QApplication` is built, so every window in the run sees two device pixels per pixel. With that, `expectedBox` no longer takes a size. It always prepares 200 × 200, and its comment should say why. The other tests in this file that call `fill` or `expectedBox` now run at scale 2 too. They probably compare against `expectedBox` and so still agree, but I need to check any that assume 100-pixel boxes or a device pixel ratio of 1.

Both loaders ask for the same 200 × 200 size, so the cache should end up with exactly `paths.size()` rows, not twice that. The second loader either finds a row the first one stored or writes the same key again. Either way there must be no duplicate entries and no errors. The jobs are numbered from 1, so I map each result back with `paths[r->index - 1]`. Results may arrive in any order, and that lookup handles it.

The turned picture keeps its check, now at 200 device pixels. It is a 400 × 100 pattern carrying orientation 6, so once fitted it stands as the full height with a quarter of the width in the middle. That puts white at x = 74 and x = 126 at row 100, and the picture itself at x = 76. The final `fill` must report `hits == paths.size()`. Its last box must have a device pixel ratio of 2.0, which confirms the window really runs at the scale `main` set.

Once the test no longer uses them, `fillInChild`, `startFill` and `finished` go, along with the `--fill` branch in `main` and the `QDataStream` and `QProcess` includes. The comment on `fill` loses its mention of running in a process of its own. The test is renamed `twoCachesAtOnce`, since two caches sharing one file is now what it exercises.